Every single-argument C function exposed to Python here carries its own hand-written noexcept entry wrapper: a try block that releases the returned Ref and turns any C++ exception into a Python error. The copies are identical and easy to get wrong. Method definitions should be one short declaration, with exception translation handled the same way every time.

Right now unmark_root and forget_root each have a matching *_entry function. It calls the Ref-returning implementation, releases the result, and sends any caught exception through translate_exception. A PyMethodDef then points at that entry with METH_O and a cast to PyCFunction. The only thing that differs between the two is the name of the function being wrapped, so I want to fold the wrapper into the definition itself. I'll use CU_O, which takes the Python name, the implementation and the doc pointer, and builds the METH_O entry with the try/translate logic inside it.

I still need to check that CU_O is defined and included for this file. It has to produce the same noexcept behaviour: release on success, translate_exception on any exception, so a failure comes back as a null return with the error set. Other files with their own *_entry copies can probably move over to it too. A test should call unmark_root and forget_root from Python. It should pin down that the normal result comes back unchanged, for example that unmark_root returns None, and that an error raised inside the C++ code reaches Python as an exception and does not crash the process.